Named file mappings created through createMapping are backed by a file that any holder can resize after creation. If one process shrinks or grows it, other processes that have it mapped can fault. The mapping's size should stay fixed at what was requested when it was created.

Right now createMapping makes a memfd with only MFD_CLOEXEC, sizes it with ftruncate to the requested size, and hands it out. The descriptor is shared between processes, so any holder can call ftruncate again. If it shrinks the file, pages the others have mapped beyond the new end fault when touched. If it grows the file, the size no longer matches the declared mapping size. Checking the size before each access would not help, because nothing stops the file changing underneath. The kernel can enforce a fixed size itself through file seals. So I create the memfd with MFD_ALLOW_SEALING, size it, then add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The last one stops anyone adding further seals later.

Order matters: the seals have to go on after ftruncate, or the first sizing fails. I fold the fcntl into the existing failure check, so a sealing failure reports kNotEnoughMemory like the other setup failures. I leave F_SEAL_WRITE off, because shared writable views are the whole point of a mapping. A test should create a mapping and check that ftruncate on its descriptor, both smaller and larger, now fails, and that normal writes through a mapping still work. Code elsewhere that probably resizes these descriptors after creation still needs a look.